Fallback playlist entry ids are name-based UUIDs (version 5, SHA-1, URL namespace), and today they are hashed with Qt's QCryptographicHash. The playlist parsing code otherwise works on std::string_view and simdjson, and this is its only use of Qt's crypto API. I want the parser to compute the ids with a small SHA-1 of our own that takes string views directly. The ids must stay exactly the same, byte for byte, because entries depend on them being stable. A test should prove that the new SHA-1 matches Qt.

NameUuid keeps one QCryptographicHash for a whole playlist. For each name it resets the hasher and feeds in the 16-byte URL namespace and the name, each wrapped in a QByteArrayView. It reads resultView, copies the first 16 bytes, and sets the version and variant bits. This works, but it is the parser's only tie to the Qt crypto API. Every string_view has to be converted before it can be added. I'd rather have a hasher that takes std::string_view natively and hands back a fixed 20-byte digest by value, so an id still costs one string and nothing more.

I'll add a networking SHA-1 with add and finish. finish should leave the hasher ready for the next message, so the explicit reset goes away and one member still serves every id. The namespace table becomes a char array so that it feeds add as a string_view. Its byte values stay the same. The memcpy of 16 bytes from digest.data() and the bit twiddling after it stay as they are. The existing test already checks fallback ids against QUuid::createUuidV5, so if that passes, the output has not changed.

The risky parts of any hand-written SHA-1 are the padding when the length lands near a 64-byte block edge, and bytes left pending between add calls. The test should run every length from 0 to 259 and split each message into three pieces at varied points, including empty pieces. It should reuse one hasher across all runs, which also proves that finish resets the state. Each digest is compared with QCryptographicHash::hash.